Quillgen can make tones, sweeps, noise and phase or level checks, but it has no way to produce a standard line-up signal for checking a studio chain. We want a `lineup` job that takes the signal's name. It should play the signal on a chosen speaker layout, support a sync pop at a given picture rate, and optionally place a Broadcast WAVE file at a timecode. It should write either one interleaved file or one mono file per speaker.

Settings today holds the dictionary values (frequency and level ranges, length, rate, layout, silence, repeats, speak). Noise is the one exception, kept in a separate NoiseParameters reached through noise() and setNoise(). A line-up job needs four more values. These are which signal to play (defaulting to LineupSignal::r68), the sync pop's picture rate (25 by default, meant to be 23.976, 24, 25, 29.97 or 30), an "HH:MM:SS:FF" timecode string that is empty when no placement is wanted, and a split flag for one mono file per speaker. I'll group them in a LineupParameters struct next to Settings and follow the noise pattern with lineup() and setLineup(). Like noise, they stay out of the dictionary, so saved dictionaries don't change shape. Flattening them into Settings as loose members would only clutter the dictionary's own fields.

The layout field's comment is out of date. It lists seven layouts up to 10.2, while the layouts now come from SpeakerLayouts.h and run up to 12 (9.1.6), so I'll point the comment there. Other code has to follow. The command line needs a lineup subcommand that fills these parameters. AppController needs a lineup case for file naming and generation, plus a writesFolder() check so that a split job targets a directory. Tests should confirm that the defaults are r68, 25 fps, an empty timecode and no split, and that setLineup round-trips all four values.